The BGR24 to YUV420P conversion for each picture is slower than it needs to be. The output should stay bit-exact for the same input on every run, but the conversion should cost less, so that encoding long sequences of frames gets faster.

Right now OpenPictures builds the swscale context with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_BITEXACT. SWS_BITEXACT is what makes repeated runs over the same bytes give identical output, and I want to keep that guarantee. SWS_ACCURATE_RND only asks for more careful rounding. I believe that roughly triples the cost of the conversion while changing results by at most one level. Since the scaling is same-size colour conversion only, that rounding gain is not worth the price. The fix is to drop SWS_ACCURATE_RND and keep SWS_BICUBIC and SWS_BITEXACT. I'll add a short comment explaining the choice so nobody puts the flag back without weighing the cost.

The later BT.601 video-range setup (16-235) is untouched by this. Any golden-output tests that hash encoded frames will probably shift by a level here and there and need new reference data, so those still need a look. A test should convert the same frame twice and check the output is byte-identical.